The totals line printed at the end of a run always uses a Unicode arrow (→) and a Unicode minus sign (−). Under a non-UTF-8 locale these come out garbled, and searching a log for "->" or "-8.2%" finds nothing. Under such a locale the line should be plain ASCII.

Today totalsLine always joins the sizes with " \u2192 " and writes a saving with U+2212. The comment there says the minus sign is chosen because the saving reads as prose. That is fine on a UTF-8 terminal. Under a C or Latin-1 locale the bytes are mojibake, and a plain grep for "-" never matches. I will keep the Unicode form as the default and pass totalsLine a bool that swaps in " -> " and " (-". The growth case already writes an ASCII "+", so it needs no branch. The caller decides the flag. SiteRun::wait passes request_.asciiTotals, which main sets only when totals are shown and the user's locale is not UTF-8.

I can't read the locale through setlocale, because the program itself stays in "C". So I build a temporary locale_t with newlocale(LC_CTYPE_MASK, "") and ask nl_langinfo_l for CODESET. If newlocale fails, I treat the locale as not UTF-8 and fall back to ASCII. The Tally fixture and any other callers of totalsLine probably need the new argument too. The existing TotalsTest cases should still expect the Unicode forms. Those call sites still need a look. A new test should check the ASCII form for both a shrink ("-> " and "(-8.2%)") and a growth ("(+15.0%)"), using a singular page count.